When someone edits the groups of an acquisition that is already stored, only the group names and the channel-to-group assignments should be rewritten. Today the only way to write groups.dat and chgroup.dat is to save every project file, which also rewrites setup.dat, status.dat and thresholds.

Right now saveProjectSettings writes setup.dat through saveSetupFile, then status.dat, threshld.dat, groups.dat and chgroup.dat. Each file goes through writeFileAtomic, and failures are folded into one bool. The groups.dat and chgroup.dat writers are lambdas inline in that function, so nothing else can write just those two files. Group editing of a stored acquisition has to rewrite only those two. Calling the whole save would touch setup.dat, with its .bak rotation, plus the thresholds, and that must not happen.

I'll pull the two writers out as writeGroupNamesFile and writeChannelGroupsFile, declared next to saveSetupFile. Each returns the writeFileAtomic result, so each file is replaced whole or not at all. saveProjectSettings then calls them in the same order, still folding the results into its bool. Its output should be byte-identical to before. Tests should pin that each writer produces exactly the old text, and that a failed write leaves the previous file intact.